When a plain file transfer is stopped with the stop button, the log and status lines do not say who stopped it. Each side only gets the transfer's own failure reason, so the other user cannot tell a deliberate stop from a broken connection. Both sides' lines should name the stopper. The side that stopped should read "you stopped the transfer", and the peer should read "the sender/recipient stopped the transfer (name)". This must hold in band and over SOCKS5. An older peer that says nothing should leave today's line unchanged, and a claim from a user who is not the transfer's peer must change nothing.

Today `GameExchange::stop()` calls `cancel` on the transfers object for `m_sid` and for every key of `m_plain`. Each transfer then ends through its own failure report, which logs the "not sent" or "not received" line, removes the partial file and ends the exchange. The peer only sees its stream close, and nothing tells it why. Its line therefore carries a generic transfer reason, and even the stopping side's line does not say that the user chose this.

The stream cannot carry that information, so I want a small control word that goes to the transfer's peer: "5#" followed by the stream id. Older copies ignore unknown words, so they keep working and just keep the generic line. I will route `stop()` through a per-transfer `stopTransfer(sid)`. It marks the sid as stopped here, sends the word to the partner recorded for that sid, and then cancels. In band the word and the stream travel the same way in that order, so the receiver learns who stopped before its stream ends. On receipt, `peerStopped` checks that the sender of the word is the partner stored for that sid, marks it stopped there, and cancels locally. That way the receiving side does not wait for a stall. The sid is bounded by `kMaxSidBytes` before use.

Over SOCKS5 the bytestream is a separate connection, so it can close before the word arrives. The line is then already logged with the plain reason. For that case I keep a short list of recently failed transfers, capped at `kFailedKept` (8), with sid, user, name and direction. A late word from the matching user takes the entry off the list and re-logs the line with the right reason. I prefer this over delaying every failure line while waiting for a word that an older peer will never send.

There are some edge cases. The transfers object can rename a sid, so the `renamed` handler must move the partner entry and both stopped sets, as it already moves `m_plain`. A second stop of the same sid does nothing. A word from anyone other than the recorded partner is dropped, whether the transfer is live or already failed. The header also needs `file_transfer.h` in place of the forward declaration, plus `QSet` and `QList`, the new private declarations, and an updated comment on `stop()`. The new strings use `LangStr` 1008 and 1009.

The test should cover five cases. The sender stops, in band and over SOCKS5; the receiver stops, in band and over SOCKS5; and an "older sender" cancels straight on the transfers object without the word, after a third user, mallory, has sent a "5#"+sid word to boris. A 256 MiB file keeps the transfer running long enough to stop it. The test captures the sid from `opened` and waits until boris has a stream.

For the four named-stopper cases, both exact lines must appear in the status texts, including the peer's name in parentheses. For the older-sender case, a "not received" line must appear, and no status text may contain "stopped the transfer", which proves mallory's word was ignored. In every case boris must end with exactly "big.bin/failed" and leave no file under FILES. Writing the big file needs `QFile`, which the test file does not include yet.